Rendering an SWF stage onto an image from outside the thread pool can block indefinitely when every pool thread is already busy with other work. The painter should never hang. If no pool thread is free within a short wait, the frame should still be drawn on the calling thread.

Right now `SwfStage::Render` reserves a pool thread with `reserveThread`, hands a lambda to `startOnReservedThread`, and then waits without any limit on `done.acquire()`. That only works if the reserved thread actually starts promptly. When all of the pool's threads are tied up in other long-running work, the caller sits blocked until one frees up. It may also never free up, for example if that work is itself waiting on this thread. I want a bounded wait and a fallback: wait briefly with `tryAcquire(1, 20)`. If the frame hasn't finished, try to pull the job back with `tryTake` and draw it locally through `RenderHere`.

`tryTake` needs a pointer to the runnable, so I build it explicitly with `QRunnable::create`. I call `setAutoDelete(false)` so the pool never deletes it, and a `unique_ptr` owns it. The tricky case is a race: the task may start between the timeout and `tryTake`. Then `tryTake` fails, and I must block on `done` so the captured references stay valid until it finishes.

Tests should check three things:
- An image is painted correctly when the pool is saturated.
- No deadlock occurs.
- The painter isn't used on two threads at once.